The main caption window still doubles as the "door" that the rest of the program uses to reach the show. It re-declares almost every caption session command, such as select, put, send, clear, notices, play, state and listening, and forwards each one to the session. The monitor, remote control, as-run log and notices all go through the window, and the tests reach into its private fields. I want those clients to reach the session directly and the tests to use a small public surface on the window. The aim is a thinner window with less forwarding code to keep in step.

Today CTessoraDlg derives from CWindowDoor, and its overrides (Busy, LastSendRefused, ShowNotice, State, NextSend, OnAir, ListenForChanges and the rest) each pass straight through to m_session. So the dialog hands itself over wherever a door is wanted. The monitor keeper's constructor takes it as its second argument. CRemoteControl::FromSettings and AsRunLogFromSettings take it in OnInitDialog, and OnControlCharactersDropped calls its own ShowNotice override. The session already offers all of these calls, so I can pass m_session in each place and drop the base class and its include. I prefer that to keeping a thinner door interface, because a door would only rename the session for the same clients. m_session has to stay declared before m_monitor and the other members that take it in the initializer list. Its declaration is moving, so I need to check the member order.

The overrides that do real work probably include SelectScreen, PutScreen, Send, Clear and Play with a WriteOrigin. One rule they likely share is that a write marked as coming from the page counts as a strip write while the window is in mini mode. I'm keeping that as a small helper, OriginOf, which turns the handler's LPARAM into an origin. I still need to check how the page handlers use it.

The tests read and assign m_nMinPosX/Y, m_nMinSizeWidth/Height, m_bMiniMode, m_unmappedPortDevice and m_strStartFile directly. For them I'm adding accessors: StoredStrip, StoreStrip, InMiniMode, SetUnmappedPortDevice and OpenAtStart, plus getters for the monitor, cues and clock. The existing tests should then pin the same behaviour through these accessors. The defaults should read as 0, 0, 100, 50. A stored strip size of 0, -5 or 5 should show the first-use size and still be kept as stored. A stored 160 by 40 should be shown as is. The mini-mode toggles should report through InMiniMode.